Several test files each carry their own private helper for building a CSYNDoc: create the document, check that creation succeeded, and usually start a new waveform with some time step and sample count. The copies have drifted. Some report the creation message on failure and others do not, and their default sample counts differ (100 in one file, 1000 in another). The test suites should share one way of making a fresh document, so that failures report consistently and nobody has to guess which default a bare call picks up.

Right now the analog document-edit tests define a local newDoc with defaults of ts = 10 and n = 100. It calls CSYNDoc::create, checks the result with EXPECT_TRUE but does not stream the message, and then starts a waveform. The CSYNDoc tests have their own makeDoc, which does print the message, and a newDoc with a default of n = 1000. The view tests and the waveform-file tests repeat the same create-and-check sequence again. It is four copies of one idea, and they already disagree on details.

I'm going to move this into one shared support header next to the existing scripted prompter and Qt app helpers. It will provide makeDoc() and newDoc(ts, n) in lyr::test. Each test file then brings them in with a using-declaration, or calls them directly. The view file's makeDoc wrapper still has to call qtApp() before any widget exists, so I'm keeping that wrapper and having it forward to lyr::test::newDoc. The shared helper should not pull in Qt. In the waveform-file tests, busyDoc builds on makeDoc, so a using-declaration is enough there.

The main choice is what to do about the defaults. The two files want different sample counts. A single default would quietly change one of them, and tests that depend on length, like RangeEndIsNotCutAtTheEnd editing near sample 80, would then run against a different document. So the shared newDoc takes ts and n explicitly. Every call that relied on a default now spells it out: newDoc(10, 100) in the analog edit tests and newDoc(10, 1000) in the CSYNDoc tests. This keeps each test's document exactly as it was, and the size is visible at the call site.

Some edge cases need care. The shared makeDoc should fail with the creation message, as the better of the old copies did. newDoc must not dereference a null document in a way that hides the real failure. EXPECT-style checks inside helpers keep going after a failure, so a failed create could lead to a crash on newWaveform. That behaviour already exists in every copy that starts a waveform, and I'm keeping its semantics rather than widening the change. The using-declarations sit inside anonymous namespaces. I need to check that no file also has a local function with the same name and signature that would make calls ambiguous. In the view file the local makeDoc has a different name from newDoc, so that case is fine.

This is a test refactor, so it needs no new test. The existing suites are the check: every test that built a document before should build an identical one now and pass unchanged. Other test files probably have similar helpers. They can move over later without being part of this change.